The C library only computes water properties one temperature at a time. A caller with many temperatures, such as a million points from a simulation, has to loop over hidroveri_water_properties and pays the per-call cost each time. We want one call in the public header that fills whole arrays. It must give exactly the floats the single-point call gives, report each point's status, and keep going past bad points.

Today the public header in the hidroveri water library declares only hidroveri_water_properties. It takes one float temperature, writes up to three outputs, skips null pointers, and returns HIDROVERI_OK, an unknown-water code, a not-a-number code, or HIDROVERI_OUT_OF_RANGE. On failure it writes nothing. Internally, properties brackets t among the rows for every call. So I am adding hidroveri_water_properties_array, which takes a count, an input array, three output arrays and a per-point status byte array. Sizes are size_t, so the header needs stddef.h. The status enum comment should say it also describes each point's status in the array call.

For failures I choose a different rule than the point call. A failing point gets NaN in all three outputs instead of being left untouched, so the arrays never hold stale data. The call returns the number of failing points. That is count for an unknown water and 0 when every point succeeds. Null outputs, status included, are skipped, and the arrays must not overlap, which lets the fast path assume no aliasing. The main promise is bit-identical results to the point call. I want a test that sweeps hundredths of a degree from 1 to 40 with NaN, -NaN, infinities, 0, 1e30 and values just outside the range mixed in. It should compare bits and statuses against the point call for both waters and an unknown one, check the failure count, and repeat with only one output non-null at a time.